The GUI tests keep copying the same small helpers into each file. There are private file readers and writers, page openers, and this file's own hand-built three-level "Laser" component. The copies drift apart over time, and each new test has to rebuild them. The design-files tests should take the file reader and the sample laser component from shared test support, so every suite works from one definition of that record. The tests must still check exactly what they check today, including what a saved design holds after the user edits it on screen.

Today this test file defines two private helpers in its anonymous namespace besides SaveFile. ReadAll opens a path and returns its bytes, or an empty array if the open fails. Laser() builds a vrlComponent named "Laser" with three levels, the &complevel number style, family 1, custom group 0, no restrictions, vehicle type Ship, a Lasers tech requirement, cost and hit-point formulas, an Armor ability and weapon type None. The tests feed it into SaveDesignFile, copy it into app.hq().Component() before clicking through the wizard, write it to a good file for the broken-file test, and pass it to CompGenerate to check the generated text. At least one other test file has its own identical ReadAll, and other suites repeat their own page-opening and byte-writing helpers.

The problem is duplication. The fix is to put these helpers in one shared support header, which I will include next to TestApp.h, and delete the local copies. I am not keeping thin local wrappers that forward to the shared code. They would only keep the drift risk alive. ReadAll stays in use here, in the test that compares a file's bytes before and after an open, so it has to come from the shared header. Every Laser() call becomes the shared laser record.

The hard part is the save test, saveKeepsWhatThePageShowsAndReopens. It loads the record, moves to the next page, types "Pulse Laser" as the name and leaves the description empty on screen. Then it saves and compares the loaded design with an expected record built from the laser. The old Laser() set no description, so the expected record matched without any extra step. The shared record probably carries a description, since it serves other suites too. The page shows an empty one, and the save keeps what the page shows. So the expected record has to clear the description explicitly, along with the name and level-count overrides it already sets. Without that, the comparison would fail on a field the test is not about.

I also need to check the other call sites for fields the shared record adds. The generator test compares CompGenerate's output on the record with the text shown after the saving run. Both sides come from the same record, so an added description still lines up, but I will confirm the generated text does not depend on a field the page round-trip drops. The broken-file test only needs a loadable component. The facility-or-component save that uses a ternary on SaveDesignFile still calls the right overload for each branch.

The same clean-up belongs in the neighbouring suites. The start-page, basic-info and picture tests lose their local Open templates, byte writers and readers. Their queue-a-reply, press, read-messages sequences, and the hand-written tab-order walk, move onto TestApp methods. Those suites also switch to comparing whole records, which makes a mismatch easier to read. Whatever this file now pulls from the shared header has to be declared there in a namespace the tests can reach.

The tests themselves should still pin down what they did before. A failed or broken open must leave the on-screen record and the file bytes untouched. A save must write the record as displayed, with the typed name, four levels and an empty description, and reopen it the same way. The generator's text on the saved record must match what is shown. None of the assertions change beyond the explicit empty description, so after rebuilding, every suite that uses the shared helpers should pass unchanged.